For narrow feeds with a large cos^n exponent, the aperture integral can come out as zero, so aperture efficiency, defocus and blockage losses are badly wrong up to the largest exponent accepted. The lobe has to be resolved at any width, and losses must stay accurate when most of the field is blocked.

ApertureFieldIntegral now hands ApertureField to IntegrateAdaptive over the whole range from 0 to 1 - cos(theta0) in one piece. When n is large, (1 - u)^(n/2) is significant only in a sliver near u = 0, so the first samples can all land where the field is effectively zero and the integrator settles on 0. The header comment also claims 1e-15 where the code asks for 1e-13. The fix is to give the integrator break points at multiples of the lobe's width, 1 / (n/2 + 1), via LobeBreaks. I'd rather make that width a named function, FeedLobeWidth, than hard-code it, because FieldAlongRadius needs its square root and DefocusLoss needs the same breaks merged with its half-turn panels. I'd also rather expose integration between any two u values, because ApertureFieldShareInside repeats the quadrature inline.

Blockage loss for a narrow feed has a second weakness: 1 minus a share close to 1 cancels. Above a half share I'd integrate the open part directly, from the disc's u out to the rim. Once the lobe is resolved I can probably drop the -300 dB floor in DbFromEfficiency, so a genuine zero is no longer masked. Tests should compare efficiencies against an independent Simpson sum in scaled variables and a Watson's-lemma asymptotic form, from n = 2 up to kLargestFeedExponent and across a wide range of f/D.